When a write's read-back differs, the command line, the fleet write and the desktop program each word the failure on their own, only in English, and they even print the address differently. The message should be one translatable text with the same "0x07C0"-style address everywhere.

Today CliTransferOwner::VerifyFailed builds its sentence with arg(address, 4, 16) and then uppercases the whole string, patching "0X" back to "0x". FleetRadio::VerifyFailed builds the same sentence but leaves the hex digits lowercase. The desktop TransferPrompts shows its own message box. So the wording lives in three places, none of them in the language table. I want one helper next to CableReportLines and SearchSeenLines that takes the address and the LanguageTexts. It formats the hex itself: uppercase digits, zero-padded to four, then a literal "0x" prefix. The language text only gets the finished address as %1, so translators never see the number format. The command-line callers pass EnglishTexts(). That function leaves this file, probably for the LanguageTexts header, since LanguageTexts itself is also leaving RadioData.

rightJustified only pads and never truncates, so addresses above 0xFFFF keep all their digits. The desktop caller still needs a look, so it uses the document's texts. A test should pin that 0x7C0 comes out as "0x07C0" inside the kTextVerifyFailed text.